In the Custom Categories dialog, and in the related custom-unit and add dialogs, keyboard use is poor. No control has the focus when the dialog opens, and Tab moves through the controls in an unhelpful order. Keyboard users should land on the list and tab through the controls in a sensible order.

Right now the Tfrm_CustCats constructor only wires up the buttons and sets the design size. Tab order falls back to whatever order the widgets were created in, and opening the dialog gives list_CustCats no focus. Tfrm_AddCustUnit already calls setTabOrder by hand, pair by pair. I want one shared helper next to LayOutListDialog that takes the dialog's own controls in order and then chains on cmd_Help, cmd_OK and cmd_Cancel. That way every list dialog ends the same way, and I don't have to repeat pairwise calls in each one.

For focus, I'm overriding showEvent in the header rather than setting focus in the constructor, because focus set before the window is shown probably doesn't stick. Tfrm_CustUnits needs a choice: if list_CustUnits is disabled it should fall back to cmb_Categories. The event filter also needs work. When the list has focus but nothing is selected, Home, or Down in a one-row list, selects nothing. I'll forward the key and then select the current item. A test should check initial focus, the full Tab cycle, and selection after Home.